Whole lines handed to SchrijfHeleRegels, such as a finished card, are copied into the report writer's buffer before they reach the file, for every record of a range. They should go to the file directly. Any text the writer already holds must still come first, and write errors must still be reported the same way.

Today SchrijfHeleRegels checks that the lines fit the line width and then sets up a Verstuur guard. It passes the lines to schrijf, so they are appended to uitvoer, and later verstuur sends uitvoer to uitvoerNr with files::Print. The lines are already complete, with their CR LF, and the card side now hands them over in large pieces. Copying them into uitvoer only costs time and memory. I will move the Print call and its keep-the-first-error rule out of verstuur into a small helper, druk, so both paths record failures in schrijfFout() the same way. SchrijfHeleRegels then calls verstuur() to push out whatever uitvoer holds, and calls druk(regels) to write the lines. Order is the edge that matters: pending text must not end up after the lines. verstuur already returns early when uitvoer is empty.

The guard stays, but I rename it to klaar. A local named verstuur would hide the verstuur() function I now need to call. VorigeInspr is still set from HangInspr afterwards. A test should check three things. Buffered text followed by whole lines comes out in that order in the file. A failing write keeps only the first error. A line wider than RegelBreedte still returns false and writes nothing.